The test suite has grown tests that pin incidental details, such as factory defaults, exact constants and the shipped database's contents, more than the behaviour we rely on. We want it trimmed so failures point at real regressions. In the DBHelper tests, the shipped-file copy test is one of these.

CopiesTheShippedFileOnlyWhenNoneExists does several things in one go. Inside a TemporarySandbox it opens "vantrel.db" through DBHelper::initWithDatabaseNamed and checks that the file now exists in the documents directory. It then inserts a row into Vehicle, reopens the database and expects to read "mine" back. That ties the test to the shipped database having a Vehicle table with a Name column, and to the inserted row being the first one read back. So a schema change or a seeded row in the shipped file would break it even when the copy logic is fine. It is the same kind of brittleness as the chart and settings default tests being dropped alongside it.

I'll remove the whole test rather than loosen its assertions, and leave ReportsAFailedCopyAndGivesNoEngine and the update tests as they are. Before I do, I still need to check whether anything else covers the rule that an existing database is never overwritten on reopen. If nothing does, that rule deserves a narrower test that doesn't depend on the schema.